On a SQLite file, some write failures make SQLite roll back the whole transaction by itself: a query time-out, disk full, an I/O error, out of memory, or a lock it cannot get. The connection then refuses every statement until it is rolled back. The chunk writer does not handle this. It assumes a failed statement undoes only itself, so it goes on rolling back to a row savepoint that no longer exists, or it commits. Meanwhile the in-memory contributions and run counts still include rows the database has discarded.

When the transaction is lost, memory should be brought back to match what the database holds. The lost rows should then be costed again, or the run should end with the error. A commit that fails transiently should be retried, within a bound. Callers also need a reliable count of the rows that were really committed.

Today the writer relies on row savepoints. `TogliRiga` calls `RollbackToSavepoint(kSavepointRiga)` and `ReleaseSavepoint`, and `Conferma` runs `SalvaModificheChunk` and then `conn_.Commit()` without checking anything. Once SQLite has ended the transaction, every one of those calls fails. The contributions of rows saved earlier in the chunk also stay counted in memory, even though the database holds none of them.

There is a smaller gap in `Apri`. If `ForgetRowsReadIfChanged` throws after `Avvia` has begun the transaction, the write lock stays held. I will wrap that call, roll back on any exception, and rethrow.

To take a whole chunk back I need to know where it started. In `Apri`, on a file, I record the selection position, `contatore_` and `batch_.Conti()`, and I tell the batch that a chunk begins so it can register each entry's prior value. A new `TogliChunk` then does the unwinding:
- it gives back the contributions of the row in progress and of every saved row;
- it restores the counts;
- it sets a `Ripresa` so Process resumes from the chunk's first row;
- it rolls back, resets state, and forgets the rows read, since they may hold the lost writes.

Another approach would be to take a savepoint per row on the file as well. I reject it because it cannot help: the savepoint disappears along with the transaction. Memory has to be rebuilt from the start of the chunk, not from the row.

The handling splits on where the loss is found. I add a check, probably `in_transaction_` combined with `conn_.TransactionAborted()`, and call it `Persa()`.
- If the loss shows up in `ScartaRiga` or `LiberaPerAttesa` with `righe_ > 0`, the chunk is taken back and `RigaDaRifare` is thrown. `LiberaPerAttesa` waits first, as any failed attempt does.
- If no row had been saved yet, only the row in progress was lost. `TogliRiga` just rolls back and resets, and the row goes on as its own failed save would.
- At commit time, the loss may surface after `SalvaModificheChunk` or as a `DbError` from `Commit`. `ConfermaPersa` takes the reason from `TransactionFailure()`. If the error is transient and fewer than 1000 commit losses have happened in a row, it reports the attempt, waits, and lets the rows be costed again. Otherwise it clears the resume point and throws, so every earlier chunk stays committed.
- `ChiudiDopoErrore` calls `TogliSePersa` first, so it never tries to commit a lost transaction.

One edge case needs care: a failure that keeps coming back would otherwise throw away the same chunk over and over. `TogliChunk` therefore remembers the position of the failing row in `isola_`. When the selection reaches that row again, `PrimaDelCarico` commits first, so the row starts a chunk of its own and only that row can be lost next time.

Several things have to change together with this:
- The report-and-wait sequence is duplicated in `ApriRiga` and `clsChiamata::Save`, and `ConfermaPersa` and `LiberaPerAttesa` need it too. I move it into `SegnalaTentativo` and `AttesaTraTentativi` on `clsChiamate`.
- The batch needs `InizioChunk`, `TogliContributiChunk` and a saved-row counter. Only a successful commit adds to that counter, via `RigheConfermate`, and Process resets it at the start.
- The chunk trace gets a new step, "AnnullaContributiChunk".
- `Save`'s comments and the chunk writer's header should describe the new path.

Tests should simulate a connection that reports the transaction aborted at several points: mid-chunk with saved rows, with only the row in progress, during `SalvaModificheChunk`, and at `Commit`. Each case should check that directory contributions and counts match what was actually committed, that the trace shows "AnnullaContributiChunk", and that the rows are costed again. Further cases should check that the failing row ends up alone in its chunk, that a non-transient loss ends the run with its error after the earlier chunks committed, and that `RigheSalvate` counts only committed rows. One more test should check that a failure in `Apri` releases the lock.